Each time the slideshow moves from one video to the next, a black frame flashes before the new clip appears. A video is reported ready once its media has loaded and its colour description has been read, but its first picture may not be in the view yet, so the hand-over shows nothing. Every clip also builds a new media player, and the process's memory keeps growing clip after clip. Video changes should be seamless, with the new clip's first frame already showing, and long unattended runs should not keep growing in memory.

Today TvwVideoItem::createPlayer builds a fresh CMediaPlayer for every item, and the destructor emits requestReleaseVideoPlayer so that TvwScreenManager::releaseVideoPlayer can stop it, clear its source and detach its output. A new pipeline is spun up per clip. Content readiness is only gated on onMediaLoaded and onColourDescriptionRead. Neither means a frame has reached the view, so the screen manager can swap views while the new one is still empty, and that is the black flash. The media pipelines start many threads, and with glibc's per-thread arenas the memory they free stays with the process. That probably explains the growth, and I plan to cap the arenas with mallopt(M_ARENA_MAX, 2) at the top of main.

I want the pipelines reused, so the screen manager gets a TvwVideoPlayerPool member, m_videoPlayers. createPlayer takes the pool and acquires a player from it, and releaseVideoPlayer hands the player back through the pool's release. I still need to check that release stops the player and clears its source and output, because the old cleanup moves into it. Keeping one player per item and only waiting for a frame would fix the flash but not the churn. A fixed delay before swapping would be guesswork. Waiting for an actual frame is the honest signal.

For the first frame, I connect to the player's QVideoSink videoFrameChanged once the view has its output. onFrameArrived records the first valid frame. Readiness becomes m_colourRead plus m_frameArrived, combined in updateContentReady, which sets content ready only once. To get a frame without starting playback, onMediaLoaded pauses the player when it is not meant to play right away and the media has video. That is a preroll, and it decodes the first frame into the hidden view. The pause would otherwise reach onPlayingStateChanged as PausedState and be read as the item pausing, or as reaching the end. An m_prerolling flag skips that case, and start() and pause() clear it, so later real pauses behave as before.

Edge cases: media without video would never deliver a frame, so m_frameArrived is set as soon as hasVideo is false. An empty source still marks the colour as read and moves on. A pooled player handed the same path it last played would not report a new load, so createVisualItem clears the source first in that case. A reused player might also still carry the near-end flag from its previous clip, so CMediaPlayer resets m_nearEndReached whenever it enters StoppedState. Otherwise the next item would think it had already reached the end.

The destructor order matters. I take the player out of m_player first and disconnect both the player and its sink from this item. Then I emit the release so the player stops while its output is still attached, which is quick. Only after that do I purge the output from the view and release the visual item. The header comment, the new members and the createPlayer signature change alongside. The bench tool's home and settings setup is moving into a shared helper, probably so a player-focused bench can reuse it.

A test should check several things. Content ready must not fire before a valid frame is in the sink. A clip with no video must still become ready. Playing the same file twice on a pooled player must load again. The preroll pause must not emit a pause or reachedToEnd. A reused player must start without the old near-end state. Over many clips, memory should level off instead of climbing.